The `mode` command of the settings tool always behaves as if the settings window had no unit attached. In the program, whether some choices are offered, such as the minute duration list of a sound output, depends on the context: demo work, or a connected receiver/repeater or relay-module unit. So the tool cannot reproduce what the program packs in those situations. I want `mode` to take `--context demo|rpu|rtr|mro|none`, defaulting to `none` so existing runs keep their output. An unknown context, or `--context` given to any other command, should be a usage error with exit code 2.

Today `mode` unpacks a settings file into a page, clicks one output into one mode, and packs the page back. The mode rules it applies never learn what window they belong to. That matches the window without a unit, and nothing else. In the program, the same click can leave a different list selectable when the window runs in demo mode or is attached to a unit. The tool's output then differs from what the program would write. The clearest case is output 3 switched to mode 3, probably the sound mode "Звуковой". The existing defaults test already says the minute list for that output starts at code 10. Whether byte 41 packs as that first code or as 0 (nothing chosen) depends on whether the minute duration list is selectable.

My fix is an optional `--context` flag on `mode` only. `normalize` and `defaults` click nothing, so a context means nothing to them, and accepting it silently would mislead. One alternative is a separate `mode-demo`-style command per situation, but that would multiply the usage line for no gain. A single flag whose values mirror the situations the rules distinguish is simpler: demo, a receiver/repeater unit with RPU_rb or RTR_rb checked, relay-module firmware, or none. The default has to be `none`, because that is what `mode` means today. A script that never passes the flag must get the same bytes as before. The usage text and the header comment need the new form and a sentence saying what the context stands for.

On the tool side, the page models probably need to go through a common settings page model that the page rules can be given a unit context. The per-page model headers and the `type_traits` dispatch probably become unnecessary. That still needs a careful look, so that `normalize` and `defaults` keep producing exactly what their tests already pin down.

For edge cases: the flag sits right after `mode` and before the page argument, so argument positions for the rest shift only when it is present. An unrecognised value like `usb` must fail as usage, exit 2, not fall back to `none`. `--context` on `normalize` must also be exit 2, rather than being read as a page name or ignored. For the tests that run the whole tool, `mode` with a valid context must still print exactly 96 lines, since the tests index byte 41.

The test I want feeds the factory defaults file to `mode rtr FILE 3 3` once per context. It asserts exit 0 and 96 lines, and checks byte 41: 0 for `none` and `rpu`, 10 for `demo`, `rtr` and `mro`. The rpu case matters because an RPU_rb unit does not make the RTR page's minute list selectable. A plain run without the flag must give 0 at byte 41, which pins the default to the unit-less window. Two more calls check exit code 2: one with `usb`, one with `normalize --context demo`. A short comment above the test should explain why byte 41 is the witness, so a later reader can see the link between context and the minute list.

While editing the test file I also move it to the attached-brace, indented-access-specifier style the other sources are being brought to. That means rewrapping the long `RunTool` call and the failure-case initialisers, and realigning the `Defaults()` table and trailing comments. None of this reformatting changes what any existing test asserts.